The unit registry dialog is moving onto the shared record grid, and its public `BitBtn1Click` and `appendRow` entry points are going away. The main-window tests call those methods directly and will no longer build. The tests should drive the dialog the way a user does, through its execute button and the arrow keys. That way they keep checking real behaviour: registering a unit, and the fixed limit of ten rows.

Today the test's default `registry` script calls `screen.BitBtn1Click()` directly. `RegisterAndSelectANewUnit` edits row 0 and asserts that `screen.appendRow()` returns false because ten rows already exist. The dialog now builds a `RecordGrid` from `gridRows()`. Its `BitBtn1` button is wired through `ErrorBoundary::guard` to `executeAndClose()`, and the old slot and append method probably no longer exist. I look the button up by its object name "BitBtn1" with `findChild<QPushButton*>` and call `click()`. That also exercises the error-boundary path a real click takes. For the limit, I put the cursor on row 9, column 1, and send a `Key_Down` press to the grid with `QApplication::sendEvent`. Then I assert that `rowCount()` is still 10.

A few things still need a look. `findChild` returns null if the name changes, which would crash the test rather than fail it cleanly. I need to confirm that the grid itself, not only its viewport, receives the Down key when `RecordGrid` decides whether to append. I also need to check that the `setText` edits still reach the registry through the new grid's change handling. The existing expectation that the saved path reads "data/2026/" pins that down.